The size and time switches (--read-block-size, --split-size, --split-time) take almost any text and quietly turn it into a number. "1.5M" becomes 1 byte, "5X" becomes 5 bytes, "abc" and "0" become 0, "-5" wraps to a huge value, and too many digits get clamped. --read-parallelism likewise takes 0 or a negative count. Each of these silently breaks a capture: reads that capture nothing or never end, or a split after every write. Such values should be refused with an "invalid … value" error that quotes the text.

Today applyGeneral hands these switch values straight to parseSize, parseTime and parseDecimal. parseWithSuffix takes whatever prefix parseUnsigned reads, skips white space and looks up one letter. An unknown letter, or no digits at all, falls back to a factor of 1 or a number of 0. parseUnsigned accepts a sign and, on overflow, returns the clamped maximum with nothing to tell that apart from a real value. I don't want to tighten parseSize or parseTime themselves. The existing SizesAndTimes test pins their lenient readings, and other callers probably rely on them. Instead I'll add an overflow flag to UnsignedParse, which means every return in parseUnsigned gains a third field. Then I'll write parseSizeValue and parseTimeValue, which first check the text strictly and only then reuse the lenient parsers for the value. Each returns false and leaves the output alone when the check fails. The switch cases then return that result, falling back to failValue. --read-parallelism gets a plain check that the count is at least 1.

The strict check has to refuse several things. A leading sign is one, since parseUnsigned would accept it. So are no digits, overflow and 0, including "0K". Anything but white space after the unit is refused, but sizes allow the "KB" and "KiB" forms, and "B" takes no further letters, so "3b" passes and "3bb" does not. Only space, tab, CR and LF may sit between the number and its unit, so "8\vK" fails. The test should pin 4294967295 against 4294967296, hex with a unit ("0x10k"), and time cases such as "2h", a bare "90", "1.5h", "2hs", "30y" and "0s". It should also check that the output stays 0 on every failure.